When an equaliser band's gain lies at or beyond the edge of the range its graph shows, its marker sits on the picture's edge. Grabbing that marker to move it sideways changes the band's gain, even though the marker was not moved vertically. The drag should keep the band's own gain, or change it only by the vertical move. A mouse move without a button held should also leave the band unchanged.

Today MarkerTopOfGain computes the full-range top for a gain on the given MagScale and clamps it between MarkerMinTop and MarkerMaxTop in a single step. On a narrow scale, such as -28/+14 for a +15 dB band, the clamped top stands for a smaller gain. The drag code reads the gain back from the marker's top and clamps it to the range shown, so a purely sideways move snaps the gain to the edge value. To fix the drag, it needs the top the gain would have without the clamp. I will split that calculation out as MarkerTopOfGainOffPicture. MarkerTopOfGain then becomes a clamp of that value, and its results stay the same.

The drag handler can then compare the two tops when the mouse is pressed. If they differ, it stores an offset from the grab point so that later moves measure from the band's own gain. It also widens the gain clamp to include that gain. Tests should cover +15 and -15 dB on -15/+15, and +15 and +14 dB on -28/+14. For each, a sideways move should keep the gain and the marker's top; for +15 dB a push further outward should stay at the band's gain, and on -28/+14 a downward move should lower the gain by the vertical distance.